When the IS server accepts a TLS connection while an IS client is already connected, it closes the live connection at once, before the newcomer has finished its TLS handshake. A peer that connects and never completes the handshake can therefore take the working IS link down, and several such peers can keep it down. The live IS connection should stay in place until a new TLS connection has actually finished its handshake. Only then should it be replaced. Connections still in their handshake should be limited in number, with the oldest giving way. Plain connections behave as before.

Right now AcceptClient admits the peer through AdmitPeer and then, if itsSocket is set, logs, calls DropClient and makes the new socket the IS connection. For a TLS socket that is too early. The socket layer consumes read and write events while the handshake runs and moves no data, so the old link is gone before the new one can carry anything. If the handshake fails or stalls, nothing replaces it. The cure is to hold a TLS connection aside until its handshake is done. For that the owner needs a signal. Today the accepted socket's Filter returns 0 when the handshake completes, so the socket layer must report that moment as a write event with error 0. That is the first event an accepted socket gets anyway. The ipcSocket comment needs updating to match, and the header comment on states should say the old connection is closed over TLS only after the handshake.

In ISServer I keep a vector of sockets still handshaking. They are registered with the agent, borrowed and not owned. The count is capped at MaxHandshakes, 4. When a new TLS connection would exceed the cap, the oldest is logged as refused, taken out of the list and removed from the agent. Otherwise the live link could still be starved by a flood of half-open peers. In HandleSockEvent a socket found in the list is taken out. A write event hands it to a helper that drops any old client and installs it. A close event, meaning the handshake failed or timed out, just removes that socket and leaves itsSocket alone. Any other event should not occur, so I put the socket back in the list. The plain path through AcceptClient stays as it is. Whether server shutdown also has to clear the pending list is something I still need to look at.

Tests should pin down several things. A live IS connection survives while a TLS peer sits in its handshake. A finished handshake replaces it and becomes readable. A failed handshake is removed without touching the live one. A fifth concurrent handshake evicts the oldest. Plain connections still replace the old client immediately.